The start-up tests for the player each repeat the same set-up and tear-down: build a folder of footage for one camera, start the player on it through its own start-up, and make sure the player is finished at the end even when an assertion stops the test early. The copies are identical and will drift as more start-up tests are written. I want that set-up and tear-down shared, so a new test only has to start the player and check it, with the same ordering of finish and clean-up as today.

Right now both tests, EveryCommandIsOnAndEveryDialogOpensAndCancels and TheCloseRequestEndsThePlayerAlsoWhileABoxIsOpen, open with the same lines. Each builds a FootageTree in a fresh "footage" folder and fills it for camera 1 over a 20-second span. It then casts qApp to TApplicationExt and asserts it is not null, calls PlayerStart with the tree's root, and arms a qScopeGuard that resets the window and calls PlayerFinish. The only reason the guard exists is that an ASSERT returns early, and the player still has to be shut down. That belongs in one type that owns the start and the finish, not in a lambda copied into every test.

I will write a small RAII class in an anonymous namespace that owns the FootageTree as a member and exposes the window publicly. The constructor fills the tree and starts the player. The destructor resets the window and then calls PlayerFinish. Each test then declares one object and binds a reference to its window, so the remaining body stays as it is. The class deletes copying, because copying it would cause a second finish. Destruction order has to match the old code. The destructor body runs before the members are destroyed, so the window is reset and the player finished first, and the tree's folder goes away last. That is the same sequence the guard and the local variables gave before.

I prefer this to a gtest fixture with SetUp and TearDown because the tests stay plain TEST cases. A fixture would also split the start and the finish into two places. There is one edge case. The old code asserted directly that the application cast succeeded. The constructor cannot usefully assert, so it records whether the cast worked, leaves the window null if it did not, and calls PlayerFinish only if the start actually happened. In that case the test's existing ASSERT_NE(window, nullptr) fails, so a missing application still fails the test, only one line later.

With the guard gone, the QScopeGuard include is no longer used and should go. Other start-up tests in the project probably repeat the same pattern and could use the helper too; that still needs a look. For testing, both existing tests should behave exactly as before. The thing to pin down is that PlayerFinish still runs after an early assertion failure, and that a null application gives a clean failure rather than a finish call on a player that never started.